A damaged or crafted export.pdb can make the reader use far more memory and time than the file's size would justify. A page can claim a huge row count, and its row index can point at the same row, or the same strings, over and over. Each of those is then decoded again, so a small file can produce enormous output. What an operation such as tracks() or artists() builds should stay in proportion to the file. When a file can't be read that way, the operation should fail with a FormatError that names it.

Today for_each_row walks each page of a table and follows the page's row index as written. The row offset count is trusted up to what the index groups can physically hold. Nothing stops many entries from naming the same offset, and nothing limits how much text the string fields turn into. PageBytes::text decodes whatever a row points at. So a page can hand back thousands of copies of one row, each with a long string, and the output grows far faster than the input.

I'll bound it at three levels. First, a page yields at most as many rows as its bytes can hold. That uses f::max_rows with a per-table minimum row length from a new min_row_len, and a larger claimed count is cut down quietly rather than rejected. Second, each row offset is decoded once per page. I'll track this in a 64K bitmap indexed by offset and reset only the marked entries between pages, to avoid clearing the whole bitmap each time. Third, there is a per-operation text budget, text_budget(data_size), set at four bytes per data byte plus a 64 KiB allowance. Every string charges its UTF-8 length to a TextBudget, and running over throws a FormatError naming the operation. Real exports write each string once, and UTF-8 is at most three times the source bytes, so legitimate files never reach the limit.

named() gains a `what` argument so its error can say which operation failed. The header comment should describe all three bounds. The old damage test that expected "lies before its start" for an oversized offset count no longer fits, because that count is now just cut. New tests should build pages with page_of_rows that repeat one offset many times, claim more rows than fit, and point many rows at long strings. They should check that each row comes back once, that the row count is capped, and that the budget error names the operation.